The card loss window creates its three toolbar buttons ("挂失", "恢复", "查询") in one place and attaches what each button does much further down the constructor. A reader has to match the two places by hand, and a button can end up with no handler if someone edits one place and forgets the other. Other feature windows are moving to declaring each toolbar command together with its action. This window should do the same. The buttons should keep their captions, object names and icons, and clicking them should behave exactly as it does now.

Right now the constructor calls toolPanel()->addButton for lossButton, recoveryButton and queryButton, passing the caption, a theme icon and an object name. The clicks are connected much later, after the reader panel, promptTimer and m_query are built, through onAction on QToolButton::clicked. Loss and recovery call start with CardAction::Loss and CardAction::Recovery, and query calls Tformtsgdzgs::query. Nothing ties the slot to its button except the variable name, which is the fragility I want to remove.

The other feature windows are switching to ToolPanel::addCommand. It takes the caption, the object name, the receiver and the slot, with the icon last, and still returns the button, so I can keep storing the pointers. Here I pass the two lambdas and the query member pointer straight through and drop the three onAction calls. I could have written a small local `add` helper the way the search windows do, but with only three commands and two of them lambdas it adds nothing. Those windows also switch to addHelpAndCloseCommands. This window already calls addHelpAndCloseButtons(&helpButton, &closeButton), and I leave that call alone.

One thing to check: the handlers now get connected before promptTimer and m_query exist. That is fine because nothing can be clicked until the constructor returns, but addCommand should connect through the same path onAction uses, so any wrapping onAction adds is kept. A test should confirm that each named button (SpeedButtongs, SpeedButtonhf, SpeedButtoncx) exists with its caption, and that clicking it reaches the right start action or query exactly once, with no second connection firing it twice.